The coordinator's end-to-end tests check what reaches the DAW only for Logic Pro / MainStage. A set can also be set to Ardour, which mutes by toggling and sends no echoes, yet nothing checks that the set's host reaches every send: section changes, ALL ON, and the toolbar's host switch. A wrong toggle would leave a track muted on stage. Add that coverage. The live test file has also grown overlapping tests, so it should be trimmed to cases that each prove something distinct, with the trigger-learning case living with the other learning tests.

Today the live coordinator tests run every set on the default host. Their expectations are full CC rounds (`ccRound`) or Mackie presses, one packet set per layer state. Nothing runs a set whose `dawHost` is Ardour. So if the coordinator failed to pass the set's host on to a send path, the tests would not notice. The panic is the path I worry about most, because `live->panic()` sends at once rather than through the key watcher.

Ardour behaves differently. Each layer A–D is a CC 20+i on channel i+1, and a mute change is a single 127 toggle on that CC. The host sends no echoes, so a second toggle of the same CC must wait until the answer to the previous one could have arrived. In the test I advance the loop by `MidiService::kEchoHold` between steps. That keeps the test from depending on how a too-early toggle is held back, and it still shows the toggles themselves.

The new test walks one song of four sections. Intro mutes nothing, Verse mutes layer 1, Chorus mutes 0 and 2, and Outro mutes nothing. On appearing, every track is taken to sound, so nothing should go out. Moving to Verse toggles 1. Moving to Chorus toggles 0, 1 and 2, because all three change state. Panic toggles exactly what is muted, 0 and 2, which proves the host reaches the panic too. Advancing to the Outro then sends nothing, because the panic already left every layer sounding. That edge case catches a double toggle that would re-mute. Switching back to Logic through the toolbar clears the stored host, since Logic is the absent default. It sends every layer's state as one full round at once, on drain, and nothing more after settling. Asking for the same host again sends nothing.

While I'm here I'll trim the file so each test proves something distinct. The rule-only live tick becomes a step inside the moment-tick test. It uses the barsToNext 1 tick, checks one press of mute 2 and no synth traffic, and moves "everything fired" to a barsToNext 0 tick. The panic-during-a-Moment test folds into the ALL ON test, because both are about when ALL ON starts and stops holding.

The NEXT and section trigger learning test belongs with the other learning tests, so it moves to the trigger-learning file, whose header should then describe learned NEXT, section and Moment triggers. I also want to drop the FIRE-range, jump-table, toolbar-offset and undo-resend cases here. First I need to check that their behaviour is still pinned somewhere: the FIRE clamping, the jump table following the song, and the Mackie offset clamping to 248. Once the undo case is gone, the `undo_history.h` include goes too.

The same tidying is happening in the song-list and undo tests. The new-set checks fold into the undo import/new-set test. The prepared-answer test stops defining its own `presses` helper, so the live tests probably rely on a shared one in the rig, and I should confirm its semantics still match: note 0x10+strip, pressed then released. The file header should also say that what reaches the DAW goes to the set's host.